Playback and live capture are started and stopped in several places, each in its own way, and they disagree. When a file reaches an image of another size, playback quietly stalls on it and says nothing. A source that cannot be sized still gets started. Opening a file by path while another is open leaves the old one open. Starting, stopping and ending recordings should behave the same from every entry point. A source that cannot be used should not play. A file that cannot go on should stop once and say why.

Right now this file owns its own start/stop logic. `app_capture_cb` flips `frame_index` between 0 and -1 for a file, or toggles `vy_grabber_live` for a device. When the result is stopped, it closes recordings through a local `app_recordings_close`. `app_connect_cb` and `app_input_open` reuse that callback by calling `app_capture_cb(element)` after `app_source_init`. They ignore whether `app_source_init` succeeded, even though it returns a bool. `app_configure_cb` does the same and then forces live back on if `was_live`. So a device or file whose size the init rejects still gets toggled into playing.

The frame step has the matching hole. For a file it only reads while `frame_index >= 0`. When `app_frame_read` fails on a size mismatch, it just returns, so every later step tries the same image again. The index stays put and no message appears. Halting from there needs the same stop that the toggle button uses. Keeping that stop as a UI callback taking a `ZanElement` would tie the step code to the dialog. So I'm moving play state into its own unit, with toggle, stop, halt-with-message, end-recordings and close-input operations. This file then becomes a caller of that unit: `app_capture_cb` just forwards to the toggle. The local recordings helper goes away in favour of the shared one, and the includes of the save and step headers are no longer needed here.

Connect: after closing any open input, a failed `app_source_init` must not start anything. The device may already be live from before, so in that case I stop rather than do nothing. On success I toggle as before. Configure only restores live when init succeeded. `app_input_open` toggles on success and otherwise only refreshes the controls, so the toggle button shows the truth.

`app_input_open` is also reached directly with a path, not only through the file dialog. Until now it overwrote `app->input` without closing the previous file. I close the previous input first in it. `app_open_cb` keeps closing before the dialog, through the same call, so a cancelled dialog leaves no file open and nothing playing. The shared close probably also needs to stop playback and end recordings. I'll check that it does and doesn't double up with what `app_source_init` already ends.

Outside this file, the frame step switches on the play state. A read now distinguishes an unreadable frame from one of another size. Each halts playback with its own message. On the size case that message is "Error!" / "Invalid image size.", and because playback stops it is said only once. For a device, a time-out should re-show the old frame without recording it again. The left recording should therefore only take fresh frames, which the device case gets from `vy_grabber_frame` returning 1.

Tests should pin these down. For a file whose third image has another size, stepping past it should end with `frame_index` at -1 and the idle function removed. The toggle should read OFF, the last good frame should stay shown, and there should be exactly one message. Pressing the toggle again should restart from the first image. A step-mode camera test should interleave fetches that time out with delivered frames. The recordings, closed by the toggle, should then hold only the delivered frames.